When the editor window is resized, the on-screen keyboard's scroll position drifts. The keys grow or shrink with the window, but the scroll offset stays in old pixels, so a different key ends up at the left edge. After a resize, the keyboard should still start at the same key, even when the left edge falls partway through a key. This should hold at any window size.

The KeyboardModule stores its scroll as a pixel offset, scrollPixels. Key width is multiplied by pixelScale(), so the first visible key is scroll() / (keyWidth() * pixelScale()). Resizing the editor changes pixelScale, which is tied to the height (height over 750). Nothing rescales the offset when that happens, so the fractional first key changes. The fix I intend is to override pixelScaleChanged() and remember the scale the offset was last stored at, in scrollScale. When the scale changes, I multiply scrollPixels by the new scale over the old one, store the new scale, then call ModModule::pixelScaleChanged(). Keys and key area scale by the same factor, so this keeps the same key, fractional part included, at the edge. A non-finite or non-positive scale is ignored. If no valid earlier scale exists, the current one is just recorded and the offset is left alone. I should probably check whether a clamp against maxScroll is still needed after scaling.

The test, in the file that includes ResizeGrip.h, scrolls down an octave and zooms one step so the left edge sits inside a key. It asserts that position is past key 30 and not a whole number. It then drives the resize grip through widths 1440, 700, 2000 and 1080. At each width it checks that pixelScale follows the height, that the fractional first key is unchanged, and that keyAt at the left middle of the key area returns that key.